The test files don't say what each one covers, so it is hard to know where a new test belongs. The node test file also holds a child-linking test that falls outside its purpose. Each test file should open with a one-line summary of its scope, and the node file should contain only tests that match that summary.

The node test file currently checks key lookup and that a reference node leaves what it refers to intact when freed. It also has LinkingKeepsBothDirectionsConsistent. That test builds an array of four int nodes and runs json_append_child, json_prepend_child, json_replace_child and json_detach_child on it. It then checks the prev/next pointers, that json_child_count is 2, and that json_array_element returns null past the end. That is list-editing behaviour, not lookup or reference freeing. I am giving the node, printer, parser and CJsonObject test files a short opening comment naming their scope, and the node file's comment will say "key lookup and freeing of reference nodes". The linking test goes from this file rather than stretching the comment to cover it.

Before I drop it, I still need to confirm that linking consistency is exercised somewhere else, probably by the editing tests for CJsonObject. If it is not, the same checks belong in whichever suite covers editing. Otherwise the two-way pointer consistency after a replace or detach, which is the easiest place for a stale prev to hide, would lose coverage. The remaining reference-node test, including its closing json_delete(owner), stays as it is.